When a context menu closes, whether through a key such as Escape or because an item was chosen, it sometimes leaves its frame painted over the windows it covered. The area under the menu is not always fully redrawn, so a stale border stays on screen until something else repaints it. A closed menu should leave no trace: everything it covered, its outline included, should show the parent's and siblings' real content again. This matters because the leftover is visual garbage, and it sits over ordinary panes whose pictures live in their own buffers.

Today `DetachFrom` walks the menu and every menu reachable from it. For each one with `shown == 1` it calls `XUnmapWindow` and clears `shown`, and nothing more. The repaint is left to the server, which exposes what an unmapped window uncovers. If the server fills that area back in from a backing store of its own, no Expose may come for parts of it, so the menu's frame can stay behind on the windows underneath. The fix shouldn't depend on how the server behaves here.

I'll move hiding into one helper. It unmaps, clears `shown`, and then asks the menu's parent to clear the covered rectangle with exposures on. It goes two pixels wider on each side, which leaves a spare pixel for the borders of the windows below. The same rectangle passes recursively into each child, translated by the child's `rect` offset, skipping the menu itself and skipping windows the area doesn't touch. I chose `XClearArea` with exposures over repainting directly because every window already redraws on Expose, from its buffer or by drawing anew. That way there's no new drawing path, and windows with buffers get their picture back. A menu without a parent gets no exposure pass. `DetachFrom` then just calls the helper.

The test needs a pane inside the frame with a green fill drawn into its buffer. I wait until that shows and capture the frame's pixels. Then I open `menu1` at 60,110, which straddles the pane and its edge, and wait for the pixels to change. I close it once with Escape and once with a ButtonRelease on "About". After each, I check the menu is hidden and pump until the capture matches the original again; after the item I also check the choice ran exactly once.